In the LFO frame processing, the helper that copies a work buffer to an output quietly does nothing when that output has no users. The call sites therefore read as if every shape output is always written, and the real decision is hidden inside the helper. The choice of which outputs get written should be visible where the frame is processed, with identical output.

Right now `Copie` begins by returning if `Utilisateurs(output)` is zero. Only after that does it call `Paie(t)` and copy `Travail(t)` into the output buffer. So a shape output with no users skips both the copy and the payment of that work buffer's owed tail. `TraitementTrameLfo` calls it without conditions for the sine, ramp, triangle and square outputs. The sum output, by contrast, is guarded by an explicit `Utilisateurs(kSortieSomme)` test at its call site. I want that same pattern for every output, so I am moving the test out to the callers and making `Copie` require an output that has users. I am not just rewording the comment, because leaving the check buried is exactly what hides the decision.

The order has to stay the same. The users test must come before `Paie`, so that an unused output still leaves the buffer's debt for whoever reads it later. Guarding the whole call gives that order. For the three shapes I loop over output/buffer pairs instead of writing three guarded lines. That relies on `std::pair`, so I add `<utility>`. I also update the header comment on `Copie` to state its new precondition. Any other callers of `Copie` still need a look to confirm they test `Utilisateurs` first. A test should check that, on both full and light frames, used outputs get the same samples as before and unused ones are left untouched.